When a search turns up many hits close together, the walk that finds them almost never gives up control, so the UI can stall during a large "find all". The walk should still pause at regular intervals however densely the hits fall, and the results must stay the same.

Right now advanceTo keeps a local counter, count, that starts at zero on every call. It is checked only after test(n) fails, so a node that matches returns before it is counted. When matches are closer together than check steps, each call ends before the counter reaches the threshold. due() is never asked, and pause() never runs. A find-all over a document where every few nodes match then runs without a break. I move the counter into a member, m_steps, so that it carries over from one call to the next, and I count every step before the match test. Then a pause can also happen on a node that matches. curr is set to at before pause(), the same as it is now.

If I only moved the test without keeping the count across calls, a hit every couple of nodes would still never reach check. That is why the counter has to be a member. I still need to look at whether m_steps should be reset when a new search starts. If it is not reset, the first pause may just come early, which does no harm. The test should run a condition that matches densely, "b" with 3000 hits, check that the number of hits is unchanged, and require a number of pauses that grows with the total steps, not with the gaps between hits.